The test fixture for scripted installers points the log at a scratch file through a LogFile= line. Tests should instead run with the installation log a real run is given, a free setupN.log in the Windows folder, which is removed afterwards. Tests of the no-log case must keep working.

Today ScriptedInstaller builds its log path inside its scratch folder and writes a LogFile= line into every [Setup] script. The fixture is changing so its constructor has the installer assign a log itself, the way a run would, and its destructor deletes that file. That breaks one test in this file. RecordInstalledItem's WithoutAssignedLogNothingIsWrittenAnywhere takes the fixture only to get an installer. Under the new fixture that installer would already hold an assigned log, so the test would no longer cover the case its name states.

I will build a bare TestInstaller for that test and give it the same script. The test still has to show that recording an item writes nothing to win.ini or anywhere else when no log is assigned. The rest of the file can keep using the fixture. The ini_file.h include looks unused here now, but I need to confirm the file still compiles without it.